Today every population holds a raw back-pointer to the Environment (cell) it lives in. Constructors take that pointer, and copies inherit it from the original. So a population copied into a new cell, or built with a null pointer as the phage tests do, can point at the wrong cell or at nothing. It also ties population code to the whole Environment header. Populations should carry no ownership link to a cell. Producing should work on the cell's substrates, and growing should work on the cell that is being iterated, both given by the caller at call time. This way a population's behaviour depends only on where it is used.

Right now PolymorphPopulation keeps an `environment` member that every constructor fills in. The two "fresh" constructors take an `Environment*` as their first argument. The copy-with-size and copy-from-template constructors just copy `original.environment`. `produce()` follows that pointer to `environment->getSubstrates()` and pushes the production stocks into the substrates. `grow(unsigned, double)` takes no cell at all, so any growth strategy that needs the surroundings has to reach through the stored pointer as well. Because copies inherit the pointer, a population copied into another cell probably still refers to the registry or the first cell unless some code re-points it. The Environment tests check `getEnvironment() == &cell` after a copy, which suggests re-pointing had to happen somewhere. Phage tests build populations with `nullptr`, which only works while nothing dereferences it.

The cleaner model treats the cell as context, not ownership. CellBiology::iterateCell already has the `Environment& cell` in hand when it loops over populations, so it can pass what each call needs. `produce` only touches substrates, so it should take a `SubstratesSet&`. That keeps the population source from depending on Environment.h; it only needs SubstratesSet.h. `grow` takes the `Environment&` first, followed by the existing index and total size, because growth strategies may want more of the cell than its substrates. The other option, keeping the pointer and re-pointing it carefully on every copy, leaves the invariant fragile and the nullptr cases latent, so I'd rather drop the member and `getEnvironment()` entirely.

Edge cases: the base `grow` currently ignores index and total and just calls `growBase()`. It will ignore the cell too, so behaviour for models without a strategy, for small populations, and for an unknown increaser ("No such increaser: NO_SUCH") should not change. Phage populations with ten or fewer individuals still vanish in `grow`. Now the test hands them a real default-constructed Environment instead of relying on a null pointer. The `produced`/`grown` flag sequencing in `produce` stays as is. The end-of-generation update after growth still runs, and the specific stock of 2e8 shrinks to a thousandth.

Other code has to follow. PhagePolymorphPopulation and UnknownPopulation constructors lose their environment argument and their grow/produce overrides take the new parameters. Container copying and Environment::addNewPopulation no longer need to set a back-pointer. iterateCell passes `cell.getSubstrates()` to produce and `cell` to grow. Any strategy code that read the population's environment probably has to take the cell from the new grow parameter instead; I still need to look for all uses of `getEnvironment`.

In this test file, every `grow(0, x)` becomes `grow(cell, 0, x)` using the fixture's cell, and `produce()` becomes `produce(cell.getSubstrates())`. The assertion in CopiesKeepCodeAndCoefficients that a copy's environment is `&cell` goes away, because the concept no longer exists. The Environment and Lattice3D tests need the same adjustments.

The tests should pin down that results are unchanged under the new signatures. Model 1 records the strategy call once per record with the expected shares. Model 2 redistributes allele shares in odometer order. The "below 10" case leaves the spectra alone. The first produce accumulates about 9e9 without touching the substrates, and the second raises the specific concentration by 9e9 / moleculesPerUnit in exactly the substrates passed in. Copies still keep code, increaser name and capacities.